Two problems come up when reports are saved to files. If a finished report cannot take the name it was meant to have, for example because a folder of that name is already there, the user must get a clear error saying it cannot be replaced. The folder must stay as it was, and no leftover work file may remain next to it. Separately, the "Notes by Type with Image" report saved as a web page must show each note's own picture, or the variety's picture when the note has none. The pictures must travel inside the page so it still shows them on another computer. A picture that cannot be read leaves its cell empty, and no local path may appear anywhere in the page.

These tests belong to a wider change in how a report reaches its destination. The companion progress tests now count files written under a hidden name that contains the output's name. They also expect a cancelled run to leave an earlier report byte for byte. So the job probably writes into a hidden work file and gives it the real name only when it has finished. That approach brings a failure mode that needs a test of its own: the final naming step can fail. The clearest way to force that is a folder with the target's name, here "taken.pdf" with a subfolder inside it. No file can replace that folder, and on most platforms nothing should delete it.

For that case I want EndPrinting to return kJobOutputFailed, not kJobOk and not a silent success. LastErrorText should say the output "cannot be replaced", so the user understands the name is taken rather than seeing a generic write error. OutputFiles must stay empty, since nothing was delivered. The subfolder must still exist, which shows the job did not try to clear the way by removing a directory. The folder listing, hidden entries included, must match the listing taken before the run. That catches a work file left behind under a dotted name, which the existing unwritable-destination test would not notice.

The web page problem is separate. As far as I can tell, the HTML output of BankNotesByTypeImages.lst probably refers to pictures by local path, or loads only one of the two picture fields. Either way the page breaks once it is copied elsewhere, and a path to the user's own disk ends up inside a file they may share. What I want is each picture read and carried inside the page as a base64 data URI. A note's own BankNote.Image1 comes first, and BankNote.VarietyImageFront is used only when the note has no picture of its own.

The edge cases the test sets up are as follows. A note has its own red picture and a blue variety picture, and must show red. A note has an empty Image1 and the blue variety picture, and must show blue. A note has a missing file in both fields, and must show nothing. A note's Image1 names a folder and its variety field is empty, and must also show nothing. An unreadable picture must leave the cell empty and must never fall back to writing its path. That is why the page is also checked for no "file:" and no mention of the temporary folder's path at all.

To tie pictures to notes without depending on the layout, the test splits the page into table rows with QRegularExpression. It finds each row's catalogue number from FR-1500 to FR-1503 and takes the first img with a data URI in that row. It decodes the image and classifies a pixel near the right edge at half height as red, blue or some other colour name. Rows without an image map to "none". The results are collected in a QMap and compared as a whole against the expected map, so a wrong fallback or an extra picture shows up as one readable difference.

The rest of the change probably includes the output code's temporary-then-rename step with a cleanup path on failure, and the HTML writer's embedding with the own-then-variety choice. The test file itself only needs QMap and QRegularExpression included.